When a naming pattern resolves to an empty string or to nothing but dots, the batch outputs end up with no usable name: an empty stem, a hidden dot-file, or "." and "..". Output file stems should never come out like that. In that case the item's own name should be used, sanitised the same way, with a plain placeholder as the last resort.

Today the planner, the road's resolve, the Castloom export request and Gablewise's nameFor all call TokenRenamer::resolve with the job's namingPattern and then append an extension. resolve can legitimately return "" (an empty pattern, or a token like {title} bound to an empty variable) or a run of dots ("." or "{title}" bound to ".."). Any of these gives a file called ".jpg" or "...jpg", or a hidden or degenerate path. I don't want to change resolve itself, since other callers probably rely on it returning exactly what the pattern says. Instead I'll add a stem-specific wrapper and switch these call sites to it.

An empty or dots-only result falls back to the caller's "name" variable if present, otherwise to item.originalFileName. That value is sanitised like a resolved pattern, so "Wall_Normal:GL" becomes "Wall_Normal_GL". If it is still empty or only dots (for example a source "..jpg"), the stem is "_". Whitespace is not treated as unnamed, so " " stays as it is. The test should pin down all of these cases and also check that an ordinary pattern is left untouched.